In the struct editor, the Tab key does not walk a form's controls in a sensible order, and when focus lands on a control that sits below or above the visible part of a tall, scrolling form, the control stays hidden. The user cannot see what they are typing into. Tab should move through the form's text boxes, combo boxes, buttons and lists in reading order, top to bottom and then left to right. On the main form it should go on to OK and Cancel. Nested container windows should get the same order. Whatever control takes focus must be scrolled into view.

Today FormView, the ScrollableWindow that holds a form, only handles events and moves its content in VerticalScrolled. It takes no notice of focus. BuildFormFrom builds the container and adds the buttons, and BuildNestedButton builds a Table inside a NestedContainerWindow. Neither one sets a tab order, so Tab probably follows whatever order the toolkit picks by default, most likely creation or sibling order across nested tables. Nothing scrolls a newly focused control into view.

For the order, I'll gather the focusable controls by walking the window tree under the form. I count TextBox, ComboBox, Button and ListWindow as stops and don't descend into them, since a combo or list may have inner child windows that shouldn't be stops. Other windows, such as layout tables and frames, I recurse into. Only controls where CanFocus() is true are added. I then stable-sort by frame, y0 first and x0 on ties, so the order follows the layout rather than how it was built. The stable sort keeps build order for controls at the same position. I hand the result to the existing SetTabOrder on the first stop, but only when there are at least two stops. On the main form I append ok_ and cancel_ before sorting. They sit in the button strip below the form, so they should sort last in any case. That means the ring has to be set after AddButtons. Nested windows get a ring over their table alone.

For scrolling, I could hook each control's focus handling, but that would mean touching every control type. It's simpler to have FormView check Ui().focus in Idle and compare it with a remembered last_focus_, so the work happens only when focus actually changes. If the focused window is one of mine (IsAncestorOf) and there is a vertical bar, I compare its Frame() with ClientRect(). If it is above the view, I scroll up by the gap. If it is below, I scroll down by the smaller of the bottom overflow and the top offset, so a control taller than the view shows its top and isn't pushed out past it. Focus of null, or focus in another window such as a nested modal, only updates last_focus_. Because the check runs only on a change, the user can still scroll away by wheel from a focused control without being pulled back.

One thing I need to confirm is that Frame() and ClientRect() use the same coordinate space. I read them as both absolute, but that needs a look. Frames also have to be laid out before the sort runs. BuildContainer probably sets them already, since form_->ParentRelativeFrame() is read right afterwards.

The test lives in the existing large-form case. It scrolls to the top, clicks the first listener's control and presses Tab forty times. It then expects the forty-first control to have focus, VPos to be greater than zero, and that control's frame to lie fully inside the client rect. That covers both the reading order and the scroll into view.